Two chart-file benchmark sources each keep their own copy of the editor setup, teardown and open-a-file helpers, and the copies have already drifted: only one of them defines the chart windows' Tcl procedures. Both benchmarks should create editors the way program startup does, from one shared definition.

This benchmark file defines its own freshEditor, closeEditor and openInto. Its freshEditor builds a QobikInfo with a control-panel toplevel and wraps it in an EditorCell. It never calls chartwindow::defTclProcs. The other benchmark's copy runs that once through a function-local static, "as the program's start makes them". Here, opening a chart therefore probably runs without those procedures, unlike the real program. The other benchmark needs the same change, so I plan to move the helpers into a shared header-only benchsupport namespace and pull them in with using-declarations. A using-declaration is the smallest change and keeps every call site as it is.

The shared copy takes the fuller freshEditor, with the static guard, so defTclProcs runs only once per process no matter how many editors a benchmark creates. The helpers in the header have to be inline, since the header is included from more than one translation unit. Because the header sits outside the qob namespace, it has to spell out the qob qualifiers itself. To check the result, BM_OpenChartFile should still open and close cleanly, and both benchmarks should now produce an editor set up the same way.